Regions that faces close off on every side, such as a pit under a grating or the space behind one-sided faces, come out as solid when some of their walls face the wrong way. The surface then wraps them less than half way and nothing outside reaches them. A player can still stand there, so these pockets should count as open space whenever the surface clearly wraps them.

Right now FindSolidSpace marks a leaf empty only through the fill, or when its winding passes the OPEN_WINDING and CLEARLY_OPEN_WINDING thresholds, or when it joins open space through well-wrapped regions. A pit whose walls are partly reversed winds below half, so none of these paths opens it. Nothing reaches it through an opening either, so the reach pass never touches it. The leaf stays solid even though it is an enclosed room. I could lower OPEN_WINDING in general, but that threshold guards against stray faces that would open real solid. So I limit the looser rule to true pockets: leaves with volume, off the world's boundary, whose exit list in the open graph is empty because faces close every opening. For those, a winding above a quarter is enough. Getting this wrong costs one leaf, and faces cover its openings, so the looser threshold is cheap.

I apply it in the loop after the joined pass, forcing emptyLeaf to 1 before exits are examined. I also update the header comment that lists when points count as open. The test builds a box pit beneath the floor with its two x-walls reversed. It checks that points in the middle and near opposite corners come out open and that the room points stay open.